The window-services code only needs the manual's location and the key set, yet it has to include the whole main-window form header to get them. The help-document lookup should stand on its own, so that code stops depending on the form and the form header holds only window matters.

Today the form header declares `kHelpFile`, the `Key` enum and `helpDocumentPath`, and the form's source file defines the lookup. The lookup returns "MorvelVCL.pdf" when that file can be opened in the current folder. Otherwise it tries `profile.fixedFolder` plus the same name, and it falls back to the bare name when neither can be read. The window-services side includes the form header only for these pieces, which ties it to the form's constants and its dependencies.

I'll move the help constant, the lookup and the `Key` enum into a separate help-document header. The form header and the services code each include it directly. `FormKeyUp` still needs `Key` through that include. The lookup's behaviour stays the same, but its definition moves with it, so a test should pin the order: current folder first, then the installed copy, then the bare name.

While I'm untangling includes, `profileFor` belongs with `FinalEffect` in the options code rather than the startup header. The form source then drops its include of `startup.h`. The services methods `close` and `showNormal` become `closeWindow` and `restoreWindow`, and every caller in the form follows that rename.